Several test files each define their own local TempClinic that subclasses obs::test::TempClinic only to write the same rates file (taux.cmt with "10","50") into the application folder. That way the screens load without complaining about missing rates. Some files also carry their own private euros() helper for building money values. This duplication is noisy and risks drift between copies. The search-open tests should drop their private copies and use the shared clinic-with-rates fixture and the shared euros helper, with no change in behaviour.

Today the search-open test file declares a struct TempClinic in its anonymous namespace. It derives from obs::test::TempClinic, and its constructor opens appDir() + "/taux.cmt" for writing, writes "\"10\",\"50\"\r\n", and calls qFatal if fewer than 11 bytes go out. The same file also defines a free function euros(const char*) that runs Money::parse on the UTF-8 text and wraps the result with moneyValue. Every test case builds a TempClinic. Session takes one by reference, and so does seedFour. Other test files carry nearly identical copies: the print tests and the search tests repeat the clinic, and a remainder test calls writeRates() in its constructor and has its own euros(const QString&).

The need is plain duplication. Once the shared test support offers a clinic that already writes the rates file and a shared euros, keeping local copies only invites them to diverge. This file should lean on obs::test::ClinicWithRates and obs::test::euros instead.

In this file nothing is added on top of the fixture, so I don't need a subclass. I write `using Clinic = obs::test::ClinicWithRates;` and rename every use: the Session constructor parameter, seedFour's parameter, and the local in each test from openThirdLine through keptSearchForgottenAfterBackupScreen. I could keep the name TempClinic as an alias. But that would shadow the base-library name inside the anonymous namespace and read as if it were the bare fixture without rates, so Clinic is clearer. The print tests are different: their TempClinic still adds an act() helper, so there it stays a struct, now deriving from ClinicWithRates. For euros, a using-declaration of obs::test::euros replaces the local function.

The edge cases sit in the argument types. The local euros took a const char*, and calls here pass string literals such as euros("10"), euros("100") and euros("50"). The remainder file's version took a const QString&. The shared euros has to accept literals like these. If it takes a QString, the implicit conversion from a literal has to be allowed in this build. I need to look at its signature before relying on it. The parsing must also match, so that "200,5"-style decimals and plain integers give the same Money as before. The fixture itself has to write the same rates content, or the screens will start showing a missing-rates message. I should confirm that ClinicWithRates writes exactly what the removed constructor wrote, and that it still fails loudly if the write does not happen.

Beyond this file, the sibling test files should follow the same pattern. The search tests use the alias. The print tests derive their helper struct from the fixture, and their Screen10 alias becomes a direct use of obs::test::SearchScreen. The remainder tests derive Clinic from ClinicWithRates and drop their own euros. The shared header has to declare ClinicWithRates and euros and be included where these files already pull in obs::test::TempClinic. The include set at the top of this file probably needs no change if the shared test header already carries both, but that is worth checking.

No new test is called for, since behaviour should not change. The existing cases are the check. The third-line opening, the replacement of secondary lines, the return to the kept search, and the check that the kept search is forgotten after the backup screen should all pass unchanged with the shared fixture. Any failure would point to a difference in the rates file or in how euros parses its text.